The tools dialog has three problems on the milling side. Pressing Tab inside the free-form profile text inserts a tab character, so the focus never moves on to the next field the way it does everywhere else. Switching between "parametrisch" and "frei" changes the height of the milling group, and the dialog jumps every time. Closing the dialog can make a field lose focus and re-read its value into a dialog that is already partly destroyed. I want Tab to move focus, the layout to stay steady in both forms, and teardown to cause no late callbacks.

Right now UpdateControlStates handles the milling case itself. It reads freeRadio, shows profileText for the free form and shows the parametric fields otherwise (total, flute and bevel lengths, tip and shank diameters, angle, inner diameter, with their labels). Nothing holds millingGroup at a fixed size, so the layout recomputes its height after every toggle. The profile text is a plain-text editor that takes Tab as input. It already has an event filter installed, but the filter does not cover Tab. The destructor is defaulted. Child widgets still have their editingFinished connections to Reread and the event filter on this. When the focus leaves a field during destruction, those can fire into members that are already gone.

For the height, I could try to predict the taller form from the layout. It is simpler to measure both. I am moving the visibility toggling into its own ShowFreeForm(bool) so the constructor can call it. In the constructor, for milling only (!turning_), I show each form in turn, take the larger millingGroup->sizeHint().height(), and set that as the minimum height. That runs before RecordToForm, so the form the record actually needs is applied afterwards through the normal state update. UpdateControlStates then just calls ShowFreeForm(freeRadio->isChecked()), so the list of fields exists in one place. The turning branch keeps its enable/disable logic as it is. I still need to check that the header declares the new member and that <algorithm> is available for std::max.

For Tab, setTabChangesFocus(true) on profileText is the direct fix. Adding a special case to the existing eventFilter would be more code to reach the same result. A multi-line profile still gets new lines from Enter, which setTabChangesFocus does not touch.

For teardown, the destructor goes through findChildren<QWidget*>() and, for each child, disconnects every connection to this and removes this as an event filter. This runs before ui_ and the other members are destroyed, so after it no Reread or eventFilter call can reach the dialog. It is broad, but the dialog itself owns all these connections, so cutting them at destruction loses nothing. The lambda connections on the radio and check buttons are made with this as context, so disconnect(this) should catch them as well, though I want to confirm how they are connected.

Tests should check four things. Tab in profileText moves focus to the next widget and leaves the text unchanged. millingGroup keeps the same height after toggling parametrisch to frei and back. Destroying the dialog while a number field has focus and an edited value does not call Reread and does not crash. The turning dialog is unaffected by the height code.